Every failed or refused save of the practitioner settings carries its own finished French message text, built at the moment of failure. The wording shown to the user should instead come from one shared place, reachable from the outcome of any save. The settings window, the tests and the fuzz target should all show that same text, and it must read exactly as it does today: the field name in « », the options.txt path and the reason.

Today an OptionsWriteResult holds a status, an optional field and a ready-made message string. Every consumer reads result.message directly. That includes SettingsWindow::Enregistre_Click when it calls showMessageBox, the fuzz target when a record is refused, and many test assertions. The sentence is probably assembled wherever the failure is detected. That puts user-facing French wording inside the file-writing logic, even though other window captions already come from the texts layer. I want one function that, given a write result, produces the message, so the wording lives with the texts and the result can be treated as plain data.

I could keep the string field and just add a helper that returns it. That would leave two ways to read the same text and nothing would stop them drifting apart. So every reader goes through the single function, and the comment describing the window flow names it. Callers that get the result nested, such as OptionsBytes::refusal in the round-trip and hostile-input tests and in the fuzz target, need the same treatment. Whether the stored string can then be dropped entirely still needs a look across the project.

The texts must not change. The tests should pin down that a refusal names the field as « NOM », that a failed save names the options.txt path, that a missing folder says "le dossier n'existe pas" and does not mention a previous file ("précédent"), and that a folder in the way says "un dossier porte ce nom". The halfway-write case should keep its exact full message. On Windows, an accented folder path must stay readable as UTF-8 in the message.